The control sources no longer follow one brace and wrapping style. Most of them put opening braces at the end of the line for namespaces, `if`/`else`, loops and lambdas, and they align wrapped expressions under an opening parenthesis or operator. The rest of the code uses opening braces on their own line and a plain fixed indent for continuations. The whole code base should follow that single layout, so that reviews are not cluttered by style drift and an automatic formatter can run without producing churn. Behaviour must not change at all.

In the `COrvControl` implementation, braces sit on the same line as their opener. That covers the anonymous `namespace {` that holds `Grown`, the guard in `Destroy`, the `if (n > 0)` block and both loops in `DrawFocusFrame`, the visible/hidden branches of `Update` (written as `} else {`), and the check in `Hide`. Function bodies already have their brace on its own line, so one file mixes two styles. Wrapped expressions are also aligned by hand. The `ringAlpha` computation, for example, continues under the first operand of its multiplication. That kind of alignment is fragile and breaks whenever the text around it changes.

The fix is to reformat. Every opening brace goes on its own line, `else` sits alone between the closing and opening braces, and the namespace is handled the same way. Long expressions break once after `=` and continue with a normal indent instead of aligning to a column. The same rules apply in the other control and layer sources I am touching. Lambdas such as `drawGlyph` get their body brace on a new line. Constructor initialiser lists are packed onto as few lines as fit. Calls like `CreateBase(...)`, which were wrapped only to stay under an older limit, can be joined back onto one line because they now fit. Boolean chains that break at `&&` continue with a fixed indent.

I could adjust only the worst spots by hand, or keep the same-line style and change the function bodies to match it. Neither solves the problem. The brace-on-own-line style is already the one used for function bodies, so it is the one to follow everywhere. Applying it mechanically to every file means a later formatter run produces nothing new.

The real risk is an accidental change in meaning while moving braces. In `Update`, the `if (m_bVisible)` and `else` branches must keep exactly the same statements, including the early `return`s on `m_pLayer == nullptr` and the dirty/erase flags. In `DrawFocusFrame`, the `ringAlpha` expression must keep the same operands in the same order. Float multiplication is not associative, so only whitespace may change there. Unbraced single-statement `if`s, like the guard in `Hide`, must stay attached to the statement they guard.

To check the work, the project should build cleanly. Existing tests for focus frames, hiding and redraw, the LCD caret blink, and EQ hit-testing should pass unchanged. A formatting check run over these sources afterward should report no further differences. If possible, I also want to compare the compiled objects before and after, to confirm that nothing beyond whitespace and layout has changed.